When the interface style number has no background pictures, every window stays in its plain light grey. The captions and notices are designed in white to stand on a picture, so on the grey they can hardly be read. This hits the main window's title and notice labels and the caption at the top of each secondary window. White text should stay white wherever a background picture is shown, and should turn dark wherever the window is left in light grey. Every window's captions then stay legible under any style setting.

Today ApplyInterfaceStyle stores the style number and looks it up with FindSkinStyle. If there is no style entry, or no window, it returns at once. With a style, the main window, recognised by its name, gets DressMainWindow, and any other window gets the style's background picture. Nothing ever touches text colour. A label designed with kWhite text therefore keeps it even when the window has no picture behind it.

I want the colour decided by what is actually drawn behind the label, not by the style number. So I check whether the window control's Picture is empty, and only after the styling step has run. That way the caption follows the picture, whichever path set it. To find the labels, I map the window back to its design. The main window is matched by name against MainWindowDesign. Any other window's name goes through FindSecondaryWindow; the name has to be converted to UTF-8 for the string_view lookup, because the names are not ASCII. A window found in neither gets no caption pass.

I key on the design rather than a hand-kept list of names, so the rule covers every secondary window as it is. It touches only controls of Kind::TransparentLabel whose designed text colour is kWhite. Labels designed in other colours keep their own colour. On grey the white labels get a dark grey, 0x333333, and they go back to white when a picture is present. The early return now covers only a null window. A missing style just skips the styling step, so the caption pass still runs.

Tests should pin this down. In the parametrised style test, the main window's four caption labels should be exactly white for styles with a picture row, and dark on every channel for row 0. A second test loads each window in SecondaryWindows() under style 1 and then under 7, then applies the style. Each window's white-designed labels should be white under 1 and dark under 7, and each window should have at least one such label.